The inflate decoder's fast loop spends too many operations per symbol. The Huffman table entry packs its kind into a 3-bit field, so every literal, length or distance has to be shifted and masked before the loop can tell which it is and how many bits to drop. I want an entry layout that lets the hot loop recognise a literal, a length or an ordinary value, and consume its bits, with as few operations as possible. The existing accessors must keep returning the same kind, bits, extra bits and value, so slower paths and tests keep working.

Today an entry keeps the total bits it consumes in bits 0-5, the kind in bits 6-8, the code's bits in 9-12, the extra bits in 13-16 and the value from bit 17 up. The total is at most 28, so bit 5 stays 0 and the low 6 bits work as a shift count as they stand. That part is good. The trouble is the kind. Telling a literal from a length from an end of block means extracting a 3-bit field and comparing it, and that happens on every symbol in the fast loop.

I'm replacing the kind field with single-bit flags placed where tests are cheap. Bit 31 marks a literal byte of the literal/length alphabet, so one sign test picks out the commonest case. Bit 14 marks a match length. Bit 15 marks anything exceptional: end of block, a bad value, a subtable pointer, or bits that begin no code. For those entries, bits 12-13 hold the kind as an offset from KindEndOfBlock, and I need to check that every exceptional kind fits in those two bits. The low byte is the total in bits 0-4, with bits 5-7 zero. The second byte holds the code's bits in 8-11, and for non-exceptional entries bits 12-13 are zero, so that byte's low 6 bits are the code length. The value moves to bits 16-30 and is masked to 15 bits, which is the same width as before.

A separate extra-bits field no longer fits, and it isn't needed: for a value or a length, extra is just total minus bits. A subtable pointer is different, because its total is only its main bits. So its index bits go in bits 5-7. That makes EntryExtra a two-way accessor. It also means the low 6 bits of a subtable pointer are not a pure shift count. The consume lambda in the decoder, which now takes the entry and shifts by entry & 63, must never be handed an exceptional entry. I'll state that next to it. EntryKind keeps its old meaning: literal flag first, then the exceptional flag, then the length flag, otherwise KindValue. This way distances and Values entries, which carry no flag, still come out as KindValue.

The alternative the code suggests is to keep the packed kind field and only reorder the fields so the kind sits lower. That still costs a mask and compare per symbol, and it doesn't give a sign-bit literal test. Another option is to keep an explicit extra field, but it doesn't fit once the flags take their bits, and deriving it is cheap outside the hot loop.

Other code must change to match. The table builder's MakeEntry has to produce the new layout per kind and take a literal marker. ValueEntry should set that marker only for literal/length values below 256, never for distances. The fast decode loop should test the flags directly and consume bits by the low byte. Any code that read kKindShift or kKindMask probably needs a look, since those constants go away.

Tests should round-trip MakeEntry through EntryKind, EntryBits, EntryExtra, EntryTotal and EntryValue for every kind. That includes a length whose code and extra bits add up to 28, a subtable pointer with nonzero index bits, and the largest 15-bit value. They should check that distance entries never report the literal flag. End to end, decoding should still match zlib, and damaged streams should still fail alike on every path, as the existing fast-path tests check.